The benchmark and the UI tests each build the main window by hand: a temporary settings directory, a simulated focuser, a controller host, the form, and a wait until the port opens, then teardown and cleanup. The copies are already drifting apart. One shared way to stand up and tear down the window is wanted, so they stay consistent.

Right now the benchmark's main builds a temp directory named after the pid and a TSimFocuser. It also creates a TQtControllerHost and a TMainForm fed by test::WriteTestSettings. It shows the form and polls PortOpen inside WhileServing, up to 500 times at 10 ms each. After measuring, it closes the form and removes the directory. The UI test fixtures do the same work with their own variants: a QTemporaryDir, a custom ini, a recording host, and failing ports.

I'm moving this into a shared test::TMainWindowRig that owns the directory, the simulator, the host and the form. Here it is just default-constructed. MeasureIndi then takes *rig.Form, *rig.Simulator and rig.Dir, and the rig's destructor at the end of the block replaces the explicit close and remove_all. I still need to confirm three things: that the rig's default opening waits until the port is open the way the old loop did, that it keeps the event loop served meanwhile, and that Dir converts to the path type MeasureIndi expects. The benchmark run should still produce round-trip figures as before.